If a process dies after granting the lock to a waiting process but before signalling that waiter's semaphore, the waiter may be left waiting with no limit. A grant made to a waiter must reach it even when the granter dies before signalling.

Right now the header declares waitForGrant with a `granted` predicate, which is checked inside the global section when the semaphore wakes. The grant is made in shared memory, in handOnLock, grantWriter and grantReaders, and only then is the slot's semaphore signalled. If the granter dies between those two steps, the semaphore never fires. The waiter's bounded wake-ups run liveness checks, but nothing counts that a grant was made to this slot. So I would record grants per slot, as readerGrants, writerGrants and upgradeGrants, in the same section as the other counters and before the signal. Then waitForGrant can take an int4& to the right counter in place of a lambda. The signal only wakes the waiter, and the counter is what the waiter takes. The takeWriterFrom declaration goes away, since it is no longer needed.

The slot initialiser has to zero the new counters. A grant to n readers adds n, and each waiter takes one. Every call site of waitForGrant needs its counter passed in, so I must check them all. The test should kill the granter at a fault point between making the grant and signalling it, then check that the survivor goes on within a bounded wait.